Searching the game list by a date range gives wrong results. A range across a year end, such as 2004.12.01 to 2005.01.31, finds nothing. A range spanning many years also finds nothing. A game dated only in part, like "2005.??.??", never matches a range it clearly falls in. A lone "to" date only finds dates that contain it as text. The range should compare dates as the days they stand for, with both ends included and either end optional. A partly known date should match when any day it could be lies in the range.

Today matchesDate takes dateFrom, or dateTo when there is no start, as a text pattern. It first checks whether the game's date contains that pattern, ignoring case. If not, it calls raiseDate on the pattern, which increments the pattern's digits as one decimal number. After each raise it checks containment again. It stops when the raise carries past the first digit, when the pattern is no longer lower than or equal to dateTo as a string, or after MAX_DATE_RAISES steps (3000). So it walks 2004.12.99, 2004.13.00 and on through 2004.99.99 before it reaches 2005.01.01. A range across a year end spends most of its budget on day and month numbers that do not exist, and a range from 1990 to 2010 is given up on outright. When only dateFrom is set, dateTo is empty, so the first raise already compares above it. When only dateTo is set, the first raise passes it. Either way a single boundary is just a substring search. A game date with "?" digits cannot contain a full date pattern at all.

The cause is treating dates as strings to be enumerated rather than as values to be compared. The fix is not a larger raise limit or a smarter increment that skips invalid days. Enumeration stays bounded and still cannot deal with "?" in the game's date. Instead I read every date into the span of days it may stand for, encoded as year * 10000 + month * 100 + day so that plain integer order is date order. A game matches when its span meets the range: its last possible day is not before the start's first day, and its first possible day is not after the end's last day. A missing boundary becomes INT32_MIN or INT32_MAX. With no range at all, everything matches as before.

Reading a date has several details. I trim spaces and accept ".", "-" or "/" as separators. A text with more than three fields is no date. Each field may be only digits and "?", at most 4 digits for the year and 2 for month and day. A "?" counts as 0 for the low end and 9 for the high end. An empty field covers its whole range, so "2004" as an end is 2004.12.31 and "2004.02" is all of February. Values are clamped to 1–12 for months and 1–31 for days. A field that falls outside after clamping, such as "13" or "00", makes the text no date. A text without any known digit, like "????.??.??", also counts as no date. Such a game matches no range, and a boundary that is no date matches nothing.

The matchesFilter header comment has to describe the new meaning. The dateFrom and dateTo fields should say an empty one leaves that end open. raiseDate and MAX_DATE_RAISES go away, since nothing in this file needs them. Any remaining caller elsewhere still needs a look. I also expose isDateText, built on the same reader, so code that takes a boundary from the user can check it the way the filter will read it. With raiseDate gone, the header no longer needs <string>, and this file includes it itself.

The "a range too wide to walk" case in the existing test expects false. It must go, because that range now matches as it should. The decimal-raise test becomes a table of game date, start, end and expected result. It should cover both boundaries of a year-end range being included, the days just outside being excluded, and a wide range. It should cover "2005.??.??" against ranges inside, around and outside 2005, and "19??" dates. It should cover unknown or empty game dates against a range, and each boundary alone. Partial boundaries like "2004" and "2004.02" should take their widest span. Mixed separators with surrounding spaces should be read correctly. Invalid boundaries like "March" or "2004.13.01" should match nothing. An empty range should still match even "unknown".